When a challenge runs as a timed exam, the tuning window gives no sign of it. There is no visible clock showing the time left, and nothing ends the attempt when time runs out. The exam needs a countdown the player and a screen reader can follow. When the time is up, the answer should be checked automatically.

Today the tuning window holds the twelve labels and sliders, the answer button and a 200 ms timer for onCheckRunTick. The session can report examActive, examRemainingMs, answerIsChecked, and can checkAnswerIfTimeIsUp. The window never asks it about any of these. So the exam's limit means nothing on screen. I'll add a label under the sliders and a second timer at 250 ms. Reusing the check-run timer is an option, but it runs always and at a different pace. A separate timer started in showChallenge only when examActive, and stopped on answerChecked, keeps the two concerns apart. Four ticks a second means the label turns over close to the second, and the automatic check is late by a quarter second at most.

For edge cases, I'll round the seconds up so 0:00 shows only when the time is truly gone. After the check, the label should read 検定終了 with the time that was left. I'll skip setText when the text hasn't changed, so a screen reader isn't flooded, and give the label an accessible name and description. The label keeps its place when hidden. The window title also marks the exam. Tests should pin down the rounding, the timer starting and stopping with examActive, and the automatic check at expiry.